RTF paragraph borders are lost on import. Paragraphs with \brdrt, \brdrb, \box and similar words show no lines. Dotted and dashed borders are treated as solid, and \brspN spacing is ignored. Bordered paragraphs should be drawn with their lines, style and spacing. Consecutive paragraphs with identical borders should share one box, as Word renders them.

Today ParaState holds no border information, so the \brdrXXX words that follow a side keyword have nowhere to go. BorderSide holds a width, a colour and a doubled flag, but nothing about line style. The keyword table maps brdrdot and the brdrdash variants to BorderSingle, which erases the difference. I'm giving BorderSide a BorderLine of Solid, Dotted or Dashed. I'm adding a ParaBorders struct with four sides, a \brspN space and an Any() test. Its defaulted operator== lets the builder compare consecutive paragraphs and keep them in one box while the borders match. ParaState also needs a borderSide cursor that records which side, or all four for \box, the next width, colour and style words describe. It is -1 when no side is selected. Because ParaState compares with a defaulted ==, the new members take part automatically.

The lexer needs dedicated keywords for dotted, dashed and \brsp. The builder needs a ParagraphBoxes helper that places the cursor into a box. Paragraphs in table cells get no box of their own. Tests should check that two adjacent equal-bordered paragraphs share one box, and that a change in borders starts a new box. They should also check that dotted and dashed styles survive, and that notes land after every box.